Some level-of-service measures are better when larger, such as pedestrian space or certain scores. They need grading against lower bounds for A, B, and so on. Today only the "less is better" grading exists, which risks hand-written, inconsistent threshold chains. We want a shared grading where a not-a-number measure falls to the worst level.

The header already grades "less is better" measures through los_by_density, and los_by_score wraps it with LOS_SCORE_MAX. There is no matching helper for measures where more is better. Reusing los_by_density by negating the measure would be obscure. I would rather write a small mirror: walk the lower bounds in descending order and return the first level whose bound the measure strictly exceeds. Otherwise return the level just after the last bound. Any comparison with NaN is false, so a NaN measure drops to that last level with no special case. Constraining N to at most 5 keeps the index within A–F, assuming LevelOfService is laid out A..F from zero.

Tests should pin these cases. A value exactly equal to a bound falls to the next level, because the comparison is strict. A value above the first bound gives A. A NaN gives level N. A short table, with N below 5, stops early. Callers that currently chain thresholds by hand probably need to move to this helper, which still needs a look.